The step editor's rules are not pinned by tests. These rules pick a list entry from typed text, put a new step's text where its row is, and remove a step from a detection sequence. Selection by typed text must take the first entry that begins with the text, in any case. An inserted step must land at the same place as its row, even in a malformed string. Removing a step must move its sequence to the end, because the written files number sequences by position. I want these behaviours fixed by tests. I also want the step-number test cut back to what it alone checks.

The step-string tests cover parsing, formatting and counting of step texts. The editing rules are not covered. Those rules are how a typed access, width or space text selects an entry, how a new step's text is placed, and what happens to a sequence when one of its steps goes. I plan to give those rules their own small units, a rules header and a sequence-edits header, so a plain test can reach them without any dialog. Then I pin them in this file next to the step-string tests they build on.

For list selection I want FindEntryByPrefix over a span of string_views to return the index of the first entry that begins with the text, ignoring case. The cases that matter are these. "Read" must give 0 and not the Read/Compare entry. "read/c" reaches 1. "WRITE" gives 2. "Compare" finds nothing, because it is a row text and not one of kEditorAccessTexts. "Read/Compare!" finds nothing, because the text is longer than any entry. The same lookup has to serve kEditorWidthTexts ("long" gives 2) and kSpaceTexts ("bar5" gives 6, "BAR6" gives nothing). That shows the function does not depend on which table it searches.

Insertion has an edge case that a count of steps alone would miss. A sequence's text can hold fewer finished steps than the rows suggest. InsertStepText should therefore find the row position by walking the finished steps. When it runs out, it should append, as "A;B" at row 5 becomes "A;BN;". It also has to bump the step count and leave the sequence number alone. The tests cover the front, the middle, the end, an empty text and that malformed case. They compare the whole DetectSequence, so number, text and count are all checked at once.

For removal, the round-trip test in the loader suite shows that sequence labels are not written out and count from 0 on load. A sequence that has been edited has to be moved to the end so that the files number it last. RemoveStepMovingToEnd finds the sequence by its Number, not its index: looking up 4 must find the sequence that sits first. It drops the given step and moves the sequence to the back. Removing the only step leaves an empty text with count 0 and still moves the sequence. If the sequence or the step index does not exist, it returns false and the vector must be unchanged. I check this by comparing against a copy taken before the call.

The step-number test currently repeats many reading cases, such as octal-looking "010", trailing junk, "abc", hex prefixes and leading spaces. Reading is done by ParseIdText, which IdTextTest already pins. I will keep only the cases where the width text decides the format: byte, word and long, a row text naming "8 or 16", and the two unknown widths that give nullopt. I keep one tab-led hex case so the long width is still exercised. I drop the duplicate offset check for "12" and keep the "-2" one. The page-flow and device-choice tests are probably being trimmed in the same spirit, so each behaviour is asserted in one place.

There are two things I still need to confirm. The new headers must be found by the test target. DetectSequence also needs equality comparison for whole-value EXPECT_EQ; the loader round-trip test relies on the same thing. The new headers need to be added to the build wherever the other interrupts sources are listed.